A caller that writes the Jewish date even on days where the zmanim cannot be computed has to convert the civil date itself. ZmanimOfDay then converts the same date a second time. I want a way to pass in a date that is already converted, so each day is converted only once, with results unchanged.

Right now ZmanimOfDay takes a TDateTime and starts by calling JewishDayOf(Date, Options.Israel). Everything after that works from the TJewishDay it gets back: JewishDayRules(jewish, Options.Israel), the observer copy with elevation zeroed when UseElevation is off, and the rest of the computation. A caller that also needs the Jewish date on its own, for example to print it on days where the times fail, has already done that same conversion, so the work is repeated. The header comment says the pre-converted value must equal JewishDayOf(Date, Options.Israel). The Israel flag has to match, because the rules call still reads Options.Israel.

I'll add an overload that takes a const TJewishDay& and moves the existing body into it. I'll bind a local jewish reference so the body stays untouched. The TDateTime version becomes a one-line forwarder, so both paths share one implementation and can't drift apart. This is better than making the TDateTime parameter optional or returning the Jewish day from ZmanimOfDay, because it leaves every existing caller and the return type as they are. The new declaration goes in the header next to the old one. The call site that prints the date probably needs switching over, and that needs a look. A test should check that both overloads give identical TZmanimDay results for the same date, in Israel and outside it.